The parameter-block ids 12, 13 and 14 are written as bare numbers wherever modules dispatch or check them, including the analyze module's block 13 read and write checks. The goal is for every module to refer to these ids by shared names. That way the block routing stays consistent and readable, and a block id can't quietly drift between modules.

In CAnalyzeModule, ReadBlock and WriteBlock both reject any id other than the literal 13 with LUMO_E_NOTSUPPORTED. ReadBlock then copies from m_colourBlocks, and WriteBlock checks the size against MAX_COLOUR_BLOCK. Elsewhere, CProcessModule's SetParam and GetParam are switching to LUMO_PARAM_BLOCK12/13/14, and the look-up-table module is moving to named ids and block structs. If this module keeps comparing against 13, it becomes the one place still carrying the raw number, and that would be easy to miss if the numbering ever changes.

I'm only replacing the literal with LUMO_PARAM_BLOCK13 in the two guards. Behaviour stays the same, assuming the constant equals 13, which I should confirm where it's defined. This module stores opaque colour bytes rather than a fixed layout, so I'm not giving it a struct the way the LUT module gets one. A test should pin down that block 13 still round-trips and that other ids still return LUMO_E_NOTSUPPORTED.